Each wipe effect source file currently builds its own plugin registration. It defines a private Unit with an identity and a sweep index, then exports EffectOps constants. That scatters the registry across the effects and ties rendering code to registration details. Effects should expose only rendering, and registration should live elsewhere.

Right now CrossSlide's source includes core/WipeEffect.h. Inside its anonymous namespace it defines a Unit template keyed by index and Way. That Unit carries a kIdentity built from plugin::sweepIdentity with kFixedWipeFlags and animated set to true. The file then exports kCrossSlideOutOps at index 26 and kCrossSlideInOps at index 28 through wipes::kWipeOps. Ripple and CenterMerge follow the same pattern, while Swap and Chessb define a non-template Unit with kConfigurableWipeFlags and animated set to false. The result is that every effect carries identity numbering that belongs to the plugin table.

The header now declares a public Unit<Way> with NoSettings whose render forwards to CrossSlide::render. The header includes core/WipeEffect.h, so the source no longer needs its own include. The private Unit and both ops constants go away. Whatever registers effects probably now has to supply the 26/28 indices, the flags and the animated flag itself and instantiate kWipeOps. That still needs a look.

Removing the exported symbols means anything referencing kCrossSlideOutOps or kCrossSlideInOps must change with it. A test should confirm that each index still maps to the same way: Out at 26 and In at 28. It should also confirm that identities keep fixed-wipe flags and stay animated.